Fetching mod metadata fails whenever a versions or projects answer contains bytes that are not valid UTF-8 anywhere in it, including fields we never use. It should only fail when a string we actually keep or match is malformed, so one stray field doesn't break mod listing.

Today fetch_mod_metadata parses the versions map and the projects list with json::read. That runs check_document on the whole body, and check_document probably validates every string as UTF-8. So a single ill-formed byte in, say, a changelog or description field of one project rejects the entire batch. The answer comes from an external service, so we can't count on it being clean. The JSON layer is getting json::read_bytes, which checks the structure up front but defers the UTF-8 checks to strings that are taken, matched as keys, or kept whole. I want the same behaviour here as in the launcher-version, Azuriom-posts and API-envelope readers, so I'll switch both calls to json::read_bytes. Calling json::read on a pre-sanitized body instead would make us either drop or mangle data silently.

Error handling stays as it is: both results still flow into std::unexpected with the reader's text, and an empty versions map still means continue. VersionDto and ProjectDto need a look. If either has a field that keeps a value whole, its reader must call skip_kept so those strings still get checked. A test should feed a projects body with invalid bytes in an ignored field and expect success. It should also check that invalid bytes in a kept field, such as a project id, still produce an error.